Saving the map's summaries as CSV can take a long time, because cells that did not settle run on for up to a million frames each. Today the save gives no sign of progress. The user should see the rows' progress while the save runs and be able to cancel it without any file being left behind.

Today gridSummaryCsv works through the rows with a parallel loop. It fills rows[k] either from the kept summary (when the grid is complete and the run would be the same under both horizons) or by calling analyse again. It honours `cancel` and returns empty when that is set, but it gives its caller no way to learn how far it has got. The map's CSV save needs that to drive a progress dialog. I'll add an optional CellFinished argument `rowDone` and call it after each row is made, whether the row was reused or computed, so the count reaches the number of rows. This mirrors `finished` in computeGrid and reuses that type rather than adding a new one.

The callback runs on worker threads, so the caller must make it thread-safe. Probably it only bumps an atomic or rings a bell. It defaults to empty, so existing callers are unaffected, and the header's doc has to say this. A test should pin down that rowDone fires exactly once per row, with or without reuse, and that a cancelled run still returns "".